When a song is started while the MIDI output is still opening, the engine starts the song's clock and runs tick passes at once. Its opening is lost or bunched up when the output becomes ready, and fades run out of step. A song should be held back until the output can sound it and then begin as if play had been called at that moment. Also, a caller's stop should always silence the output, even when nothing is playing and no stop is under way. A song that ended by itself is still heard for the output's latency.

Today PlayStart calls Begin(now) straight away unless StopPending() holds. In that case StopStep later shifts NextDue, lastCallEnd_, FadeStart and FadeEnd by the time waited and calls Begin. An output that is still opening gets no such treatment. Step simply runs Call whenever NextDue is reached, so the song time moves on while nothing can sound. Stop also returns early when the engine is neither playing nor has a stop pending. A caller's stop after a song ended by itself and its stop's messages are out therefore never reaches output_->Silence, even though a scheduling output may still be playing that song's end.

I want one notion of a "held back" song that covers both causes. A begun_ flag is reset in PlayStart and set in Begin. The delay-shifting code in StopStep moves into a shared BeginWaitingSong. PlayStart begins only if there is no stop pending and OutputReady() is true, where OutputReady counts a missing output as ready. Step returns early while the song has not begun and begins it once the output is ready. It does not tick in that same call: NextDue becomes now, so the first pass comes with the next wake. StopStep begins the song only if it is still playing and the output is ready; otherwise Step picks it up later. This beats polling readiness inside Call, because song time must stay at zero until the start. Dropping the early return in Stop is fine because Silence sends no message, and the caller's stop then silences in every state.

Edge cases: a stop pending plus an output still opening must wait for both. StopStep runs first in Step, so stop messages keep priority. Fades must shift by the full wait. The thread test should no longer poll StopPending. Instead, it should check that everything recorded between a stop's release and the next play is a control-change message, which also covers a song held back by the output.